The test that checks a split map gives the same bits as a single-processor call covers the element-wise ops, in-place ops and broadcasts. It does not cover the constructors that fill a new array, such as ones, full and linspace. Those fill paths can also be split across processors, so they should be held to the same guarantee.

RunMaps(n) runs each kind of map through a run helper. It covers elementwise ops, including in-place ones where the same object is both input and output, and broadcasts with rows of 3 and of 1000. The file's header says this is checked for every kind of map, at sizes where each kind splits and at several processor counts. The filling constructors take only scalars and a length, and they never go through RunMaps. A split in their fill, for example linspace computing each chunk's values from a chunk offset rather than from the global index, could differ in the last bit and go unnoticed.

I add calls for "ones", "full" and "linspace" using the existing I and F scalar builders. Then they pass through the same sizes and processor counts as everything else, with no new harness. full takes -2.5 and linspace runs from -3 to 7, so negative and non-integer values are exercised. linspace matters most, because its arithmetic depends on position. I also widen the header comment to say the constructors are included.